When the daemon relays a program's TCP connection and the target then ends that connection, by a reset or by an orderly close, the kernel keeps tracking the ended connection for a while. If a program later gets the daemon's old local port and connects to the same target, that new connection is seen as the old one. It is never redirected, so it reaches the target directly, past the capture. Every program connection should be carried through the daemon, whatever port it happens to get. A regression test should cover both ways a connection can end.

The capture works by redirecting a program's TCP to the flow source's listener. The daemon's own sockets carry `ownMark`, so their packets are never captured. nftables decides a redirect once per tracked connection, at its first packet. After that, packets that match the entry just follow it. When the daemon's outgoing connection to a target ends, its conntrack entry stays around for a while. The entry's original tuple is 127.0.0.1:port to the target. A program that binds or is given that same port, and connects to the same target, produces a tuple that matches the leftover entry. The kernel then treats the packet as part of the old connection. No fresh redirect decision happens, and the program's connection goes straight to the target.

The cause is that the daemon's connections and the programs' connections share one conntrack namespace. Several fixes are possible. One is to flush entries when the daemon closes a socket, but that is racy and needs netlink plumbing. Another is to make the capture rule match something other than new connections, but that changes how every flow is handled. The option I prefer is a connection tracking zone. I add `ownZone` to `NftCapture` and, in `ComposeRuleset`, add a chain on the output hook at raw priority. Raw runs before conntrack looks anything up. That chain sets `ct original zone` for TCP packets carrying `ownMark`. Outgoing, the daemon's connections then live in their own zone, and a program's packet can never match one of them. I set only the original-direction zone. Replies are looked up in the default zone as usual, so other firewall rules that admit established connections still see the daemon's replies as established. I should check that reply matching still works across zones for loopback targets.

The header comment for `ComposeRuleset` needs to mention the new chain. The chain lives inside the same table, so it is removed with the table, including the owned case. I need to confirm that the compiled-ruleset tests expecting exact text are updated, and that the mark is already set on the socket before the first packet reaches raw output. I believe it is set with SO_MARK.

Edge cases come from the two ways a connection ends. A reset leaves the entry in CLOSE state. An orderly close passes through TIME_WAIT-like conntrack states. Both should be covered. UDP is left alone because it is already handled through TPROXY and marks.

For the test, I start a small Python server that records the peer address and port of each accept. It reads one byte, then either sets SO_LINGER to zero to force a reset or closes normally. First a program connects through the default rule. The daemon relays it, so the record shows 127.0.0.1 plus the daemon's source port. A second program then binds that exact port with SO_REUSEADDR and connects to the same target. It must still see "connected", and the server must record a new peer line that differs from the daemon's earlier one. An identical line would mean the program reached the target itself, past the capture.

I count lines relative to a baseline in case starting the peer probes the server. The two cases use separate target ports so their records and conntrack entries do not interfere. The test needs private networking, like its neighbours.